When the program ends abnormally, everything changed since the last save is lost, including match results typed into an open match list. On the next start nothing points back to the competition that was being worked on. The program should keep a recovery copy of unsaved changes as work goes on. After a crash, the next start should lead back to that competition and offer to restore it. A normal close should leave nothing behind. Two smaller gaps are related: Qt's own file, print and page set-up dialogs stay in English whatever language is chosen, and the match count ignores matches still in an open match list.

Today the idle refresh in Hoofdvenster::Ververs only computes panel texts from the competition via BerekenPanelen(c_) and updates labels, the title, recent files and commands. Nothing is persisted between saves. closeEvent writes window placement and program settings to the ini, and that is all. Vertaal sets our own texts in the chosen language, but Qt's standard dialogs keep their built-in English because no Qt translator is ever installed.

For recovery I use the recovery keeper from entry/herstel.h, held as herstel_ over c_. Its Bij writes a copy when there are unsaved changes, removes it once the files hold everything, and reports the copy's target through Kopie(). The natural moment to call it is the idle refresh, since that already runs after every completed command. A timer or a hook in each command would miss cases or duplicate work.

Ververs has to pass in the open match list's working set (Werkset). Those results live outside c_.Wedstrijden until the list is closed, and a crash would otherwise lose exactly what a tournament director is typing. The same list's Aantal goes to BerekenPanelen as a count of matches outside the collection, so the matches panel agrees with what is on screen.

Ververs returns early while a pairing runs on its worker thread. That is right: the competition is not ours to read then, so no copy is made during pairing.

Knowing the copy exists is not enough after a crash. The next start, without a file argument, must know which competition to reopen. So whenever Kopie() differs from what the ini last named, I record it under Bestanden/Herstel and write the settings file at once. Writing on every idle tick would be wasteful, so I compare against herstelInIni_.

HerstelBijStart reads that entry, checks that the recovery file for it still exists, and opens the competition through OpenBijStart. The offer to restore itself lives in Programma::Lees, which calls BiedHerstelAan when the file is not read-only and has no damage. Opening is therefore enough, and a copy found while opening any file is offered the same way.

On a normal close I call BewaarHerstel with no open list. That removes the copy when everything is saved. If a save failed, Kopie() still names the competition and the copy stays for the next start. I then set the ini entry from Kopie() explicitly before the closing Schrijf, so the final settings file agrees with the keeper either way.

For the dialogs, Vertaal removes and drops any previous translator and then maps the language to a Qt locale code: "nl", "fr", or none for English. It loads qtbase from QLibraryInfo's translations path and installs the translator only if loading succeeds. A missing Qt translation then degrades to English instead of leaving an empty translator installed. Keeping it in a unique_ptr member ties its lifetime to the window, and switching languages at runtime replaces it cleanly.

Tests should pin down the keeper's lifecycle:
- no copy when nothing is unsaved;
- a copy after a change, holding the open matches outside the collection;
- removal after a save;
- on reopening, a single Yes/No question naming the copy, after which the copy is gone;
- No keeps the saved state and Yes restores the changes and the match;
- a truncated or foreign file under the copy's name is never taken for a copy.

The UI test demo should also delete a leftover club.herstel. Earlier test programs end without a close, and a stale copy would trigger an unexpected question.